The chunk-lookup helper that maps a region's rasters to their pixel data exists twice. One copy lives in the tile-shading code and another, nearly identical one, lives in the world-map export code. Any fix or speed-up has to be made in both places, and the copies can drift apart. I want a single shared implementation that both the tile renderer and the world-map surface painter use, with their behaviour unchanged.

Today the shading code has a file-local RasterIndex in an anonymous namespace. The world-map export has its own RasterMap. Both build an unordered_map from a packed 64-bit chunk key to the pixel pointer of each present raster. Both cache the last lookup, because neighbouring pixels usually fall in the same chunk. RasterMap calls a key_of helper defined elsewhere in its file, and that helper still needs a look so I can confirm it packs x and z the same way the shading code's key does. If it is used only by RasterMap, it can go too. I'll move RasterIndex as it is into the tile_assembly header inside namespace qm, since the export already pulls in render headers, and add the cstdint and unordered_map includes it needs. I'll delete both local copies and switch paint_region_surface to construct a RasterIndex.

The header says its functions are pure and safe from any thread. This class is not, because find mutates its cached answer. I'll state that in its comment, so callers keep one instance per thread or per call, as paint_region_surface already does. Edge cases to check are negative chunk coordinates, which go through the uint32_t casts, and a first lookup of key 0, which has_last_ covers. A test should pin down a hit, a miss returning nullptr, negative coordinates, and that rasters without pixels are skipped, so empty() is true when none are present.